Project or output paths that contain '|' are refused today, with the error "holds '|', which the encoder parameters cannot carry". Legitimate Linux names can hold that character, and others such as '?', '"' or newlines, so they cannot be encoded. Any path should pass through the encoder parameters and read back exactly. An output typed into a folder that does not exist should be refused up front with a clear message naming that folder, and nothing should be written.

Right now the header declares PathFitsEncoderParams and EncoderParamsSafeName because the 23-field string is '|'-separated with no escaping. BuildEncoderParams refuses a project or output that holds '|', and the options frame's ConfirmOutput shows an "OutputHoldsBar" message. That is a workaround, not a fix. I want fields 0 and 2 written through EscapeEncoderPath in both BuildEncoderParams and RewriteEncoderParams, so the parser reads back the exact name and the fields after the paths stay in place. With that, both the bar check and the safe-name helper can go. Replacing '|' with '_' would quietly change the user's name, so I'm not keeping that approach.

The useful check to add is for a missing output folder. MissingOutputFolder takes the typed folder itself when ChoosesFolder is set and the file's folder otherwise, and it returns empty when nothing was typed. BuildEncoderParams refuses on a missing folder, except in preview, and ConfirmOutput reports it. ConfirmOutput should also ask only about the written file. The existing fallback test that relied on a missing folder needs an empty OutputText instead. New tests should pin the file and folder cases, the empty case, and a round trip of an odd name through ParseEncoderParams and the rewrite.